A page can answer every bridge reply by sending the next bridge command and then looping forever. Each reply is cut off at its deadline, but the next command is answered anyway, so the page may keep the app running its scripts without end. Bridge replies should draw on the same script time the web view allows the page's other scripts. Once that time is spent, the next reply should not be run, the log should say so, and the exchange should stop. A page left alone for a while should get its time back and work normally.

The bridge answers each `lanxi-bridge://` command by evaluating a `callback(...)` script in the page. That script runs under the engine's deadline, so a single `for (;;) {}` is stopped. But if the callback first sets `location.href` to the next command, the stop only ends that one turn. The command is already queued, a new reply comes back, and the cycle repeats. I think replies are probably run under a fresh per-script allowance and are not charged against the web view's running budget. That budget is what makes the page's other scripts give up after too much use.

The fix I want is to send reply evaluation through the same accounting as other scripts on that web view. When the budget is exhausted, the reply is skipped and the line "not run: the scripts' time over time is used up" is logged. I prefer this to capping how many bridge round trips a page may make. A cap would be a second, arbitrary limit. It would also fail to cover a page that does a little work per reply but keeps going forever. Using the shared budget also means time recovers the same way it does for other scripts. The reply path still needs checking to confirm it goes through the code that charges `ScriptDeadline`, and not some other evaluation entry point.

The test needs script time to advance without real waiting. It uses a stepped script clock that moves a quarter second at each reading, so each looping callback ends after a few engine checks. The test drives the page until the "not run" line appears, then settles. It counts the `callback(` scripts in `replies()` and expects between 2 and 8. After settling again, the count must be unchanged, which proves the round really ended and did not just pause. I keep the bounds loose because the exact count depends on how often the engine reads the clock.

Last, the test swaps in a `ManualClock` set 1000 hours ahead, so the page has its time again. Evaluating `replies` must then work and return one less than the counted answers. That is consistent with the final counted callback being the one refused, so its `replies++` never ran. It checks that the budget recovers, and that the refused reply is not run at all rather than run partway.